Nothing checks that removing a folder tree still works when the tree is nested deeper than the number of files a process may have open at once, commonly 1024. If the removal holds something open for every level it descends, a deep tree would fail partway and leave files behind on the device. The removal should succeed at any depth, and the test suite should prove it under a deliberately low open-file limit, without that limit affecting the rest of the test run.

Today `makeDeepTree` builds its nested folders one level at a time with `mkdirat` and `openat`, each name fixed at 200 'd' characters, and returns the length of the bottom file's path. That suits the existing tests, which push the full path past the path-length limits. For a depth test I want about 1500 levels, and 200-character names at that depth make a needlessly huge path. So I'll make the name a parameter that defaults to the present 200 characters. Existing callers stay as they are, and the new test passes "d".

The new test builds 1500 levels under `deep`, which is beyond the 1024 the test sets. It then calls `platform::removeTree` with RLIMIT_NOFILE lowered to 1024, both soft and hard. An unprivileged process can't raise its hard limit again, so the lowering has to happen somewhere that doesn't outlive the test. That's why the setup and the removal go through `runInFreshProcess`: one callable sets the limit, the other removes the tree. The removal only hands back a bool, so on failure I print `removeTree`'s error text to stderr, where the reason still shows up in the output. The test then requires both that the call reports success and that `deep` no longer exists. A call that returns true but leaves part of the tree must still fail.

One edge case: if the environment's hard limit is already below 1024, `setrlimit` fails, and I don't check its result. The child would then run under a lower limit, which only makes the test stricter. The tree is built in the parent before the limit applies, so building it can't trip the limit. Whether `removeTree` currently keeps a descriptor open per level still needs a look. If it does, it has to change so that depth costs no open file of its own. The test pins that behaviour down, whatever the implementation ends up being.